Several chat-screen test files each declare their own copies of the same fixture names: the signed-in user "li", the peer "bob", and the harness clock of 1'700'000'000'000 ms. These copies can drift apart. The test suite should take these shared names from one place, so every screen test uses the same values.

This conversation-screen test keeps its own constexpr kUser = "li", kPeer = "bob" and kNowMs = 1'700'000'000'000 in its anonymous namespace. Most of the other screen tests repeat the same literals, and some also repeat kGroup = "g1". I'm moving them into a common screentest header that each test includes. kAnsweredId belongs only to this test, so it stays local.

I'm using using-declarations rather than qualifying every use, so the test bodies keep writing kUser, kPeer and kNowMs and nothing else in the file has to change. The shared values must equal the old literals exactly, or timestamps and sender checks will break. The same pass also gives clashing helper types in sibling files distinct names and pulls WindowDelegate from test::, which suggests these files may end up in one build unit. No new test is needed: the existing conversation tests should pass unchanged, which confirms the values match.